The processor test carries more helper scaffolding than it needs. It has a one-off static helper that lists job display names, and a pair-building lambda used only to check the rows of the appended signals. This makes a simple test harder to read. The test should state the expected signal arguments and job names directly, and it should check exactly the same behaviour as before.

Right now the test class defines a static `names(processor)` helper. It walks `processor.jobs()` and collects `FileURLs::displayName(job->sourceURL())`, and it is called only once. The drop test also builds a `rows(i)` lambda that turns each captured `appended` entry into a pair of long longs, then compares three pairs against (0,3), (3,1) and (4,1). Both are indirection with no reuse. The same tidy-up is happening in the shared support code and the hostile-input test, so this file should match.

I'll inline the name listing as a short loop at its one call site and drop the helper. For the rows, I'll compare the whole `appended` list in one step, as a `QList<QVariantList>`, against a literal `{{0, 3}, {3, 1}, {4, 1}}`. That also shows the failing list if it breaks. One thing to watch is that this depends on QVariant equality between the emitted argument types and the int literals. I expect Qt to compare those numerically, but I should confirm the test still passes. The surrounding assertions stay as they are: `QTRY_COMPARE(appended.size(), 3)` comes before the comparison, the first three names are checked as an unordered set, and `listed.mid(3)` is checked as the ordered tail.